In the insertion window, moving to the next selected element can show it for editing even when its record could not be read. The text is then blank and could be saved over the real data, so the window should stop instead. Separately, the percentage bar's "n %" label is shown even when the filled part of the bar is too narrow to hold it. It should appear only when it fits.

Today MostraElementoInser calls LeggiTestoElemento and carries on regardless. In multi-user mode, when the archive does not open, LeggiTestoElemento empties the text and returns nothing to say so. The window then loads empty grids and lets the user edit and save that text over the element. I want LeggiTestoElemento to return false when it has no element or the archive does not open. MostraElementoInser passes that on as a nodiscard bool and stops before touching the grids. In passaAlSuccessivo and cancella the window then closes with accept(), the same way cancella does when the lock cannot be taken. Disabling only the save would still leave an editable empty record on screen, so closing is cleaner. Any other callers of either function still need a look.

For the bar, I add TestoNellaBarraInser(percento, larghezzaCornice). It keeps the text when the text's length times 6 pixels is less than the filled share of the width, with percento clamped to 0–100. The bar's width changes, so I re-check it in aggiornaBarra and on the bar's Resize event. Tests should pin the strict less-than boundary, clamping above 100, and a read failure returning false with the text emptied.